The exercise window publishes every control as a public member: the board panel, the timer, the command-column buttons and labels, and all the menu actions. Tests and any other caller can read and poke these directly, so the window's layout has become its interface. The window's public side should be reduced to its handlers and a few accessors. Tests still need to drive the buttons and menus as a trainee would, and they should find those controls from outside.

At present the exercise window declares InOutPanel, the list and panels, the labels, Button1 through Button6, Timer1, and every menu QAction (New1, SaveAs1, N1, Setting1, Contents1, About1 and the rest) as public raw pointers. The help, read-only, grade-analysis and first-day tests reach them with form.Button2, form.Contents1 and so on. Any restructuring of the window, such as moving the buttons into their own command-column widget, would break every test. I am moving the pointers into the private section. Only InOutPanel, a CommandColumn pointer, Timer1, and N1 (kept in step with the settings) stay as members. attemptSaving() becomes an out-of-line declaration. The window also gets a boardView() accessor, so nothing outside needs InOutPanel.

I could write a friend test class or a public getter for each control, but that would just rebuild the same wide surface. I prefer a small test-side helper, ExerciseControls, built from a TForm1 reference. It looks the controls up by their object names, which the private comment notes is how they are found from outside. Every test then swaps form.X for ui.X. HelpFixture gets a ui() method, lambdas capture the helper, and a second login builds one inline. The object names must match exactly, because a failed lookup would only show up as a null pointer at click time. The helper should therefore fail loudly, and the existing tests already pin the behaviour: scoring, the N1 check surviving a restart, help opening.